When a sound's file name cannot be used as is and the editor makes up a short name for it (something like "PIA~4RMF"), nothing on screen says which file that name stands for. The key map rows and the sample list show only the cryptic name. Users need a hover tooltip on both that names the original file, so they can tell which sound is which.

Today `KeyMapWindow::showRecord` takes only the record and the selected slot, and the canvas shows no tooltips. In the sample list, `KeyboardTools::decorateList` builds each item's tooltip from root-key facts and the native path, but it never says the name was invented. I'll have `updateKeyMap` go over the used slots and ask `exporter::isMadeUpName(slotLine(...), source)` for each one. It collects the source file name where the name was made up and an empty string elsewhere, then passes that list to `showRecord` as an optional third argument, so other callers keep working. The canvas answers `QEvent::ToolTip` through the existing `slotAt`. It hides the tip when the result is empty. I'll show the file name only for made-up names, so rows whose names are already honest stay quiet. The list tooltip gets a matching "A name made up for …" line before the path.

On edge cases: a point on the keyboard strip or on no row gives slot 0 and no tip, and `QStringList::value` returns empty when the index is out of range. For the test I'll extend the drum-kit case with "Low Tom.wav", which probably gets a made-up name because of its space and length. With three sounds, Map keys should give slot 3 key 38. The test then checks the third row's tooltip, that the first row (KICK) has none, and the list item's tooltip line. The row offsets in the test assume a 14-pixel row pitch, and I still need to confirm that against the canvas.